In situation 2, the automatic slip-circle search uses a coarse grid that is too sparse over a row's region. The search can miss the critical circle through a joint, because those circles are small and their safety changes quickly from one centre to the next. The grid should sample those centres more densely.

Right now regionOf sets g.ny to kCoarseRows, which is 9, for both situations. Only the count across a row's region in situation 2 differs, through kCoarseJointColumns, which is 7. The circles through a joint are small and cheap to evaluate. Their safety changes faster between neighbouring centres than in situation 1. So 9 by 7 starting centres can land the later walks in the wrong basin. I'd rather refine the coarse grid for situation 2 alone than raise kCoarseRows for everyone. Situation 1 would then pay for extra, costlier circles it doesn't need. I'm adding kCoarseJointRows at 17 for the height and raising kCoarseJointColumns to 9.

regionOf has to pick ny by situation: kCoarseRows when the situation is 1 and kCoarseJointRows otherwise. The comment above the constants needs rewording so it gives the reason. I should check whether anything else sizes buffers from kCoarseRows or kCoarseJointColumns. A test should pin that situation 1 still uses a 9-row grid and situation 2 uses 17 by 9. It should also check that a known joint case reaches a minimum at least as low as before.